Alert dialogs show messages that come from services and web pages, but if such a message contains something that looks like markup, for example angle-bracket tags, the label treats it as formatting and shows something other than the real text. Alert messages should always appear exactly as received.

In TRVAlertWindowController::setupUI the message QLabel gets m_informativeText, and in TRVWindowAlert::awakeFromNib the nibMessage label is created with only word wrap, alignment and constraints set. Neither label sets a text format, so QLabel uses its default auto-detection. Any message that happens to look like HTML is then rendered as rich text: tags vanish, text turns bold, and entities get converted. The fix is to give both labels Qt::PlainText when they are created, so every later setText shows the string literally.

I could escape each string at every setText call, but that spreads across many callers, and any caller that forgets it brings the problem back. Fixing the format on the label itself covers every future update. The same default affects the panel title, toasts, error views, the text hub, TRVLabel and the other labels built from outside text, so they need the same treatment. I still need to check that none of them relies on markup on purpose. A test should pass a message such as "<b>x</b> &amp;" and check that textFormat() is PlainText and the displayed text matches the input unchanged.